The project has no undo or redo, so a mistaken edit to items, header fields or categories cannot be taken back. Every change should be undoable and redoable as one named step. Undoing back to the saved state should leave the project unmodified. After an undo or redo, the category boxes must still point at a real category and show its current description.

Today CategoryBoxes marks the document modified on its own. It does so when either box is picked, and on every keystroke in the description box, which returns early only when the text is unchanged. storeTypedDescription then writes the text without marking anything, relying on the earlier keystrokes. With modification tracked by the document's undo stack and its clean state, this self-marking is wrong. Picking a category only chooses where added items go, so it is no change. A typed description should become a single step when the box is left and storeTypedDescription calls setCategoryDescription. So I drop every setModified call here. typeDescription then only keeps the text.

The boxes also hold indices and a text that an undo can make stale. An undone append can leave numberIndex_ past the end, and an undone description leaves old text in the edit field. I add followCategories, which the controller calls on categoriesChanged. When both indices are still positions in the list, it only refreshes the edit text, and only if they agree. Otherwise it clamps numberIndex_ to the last category, realigns descriptionIndex_, and reloads the text. If the list could be empty, the clamp gives -1 and value() returns an empty string. A test should undo an added category while the new one is selected and check the indices and the text that follow.